The ECPG backend misreads arrays. An array with explicit bounds such as [0:1]={1,2} makes a query or stream fail. Multi-dimensional arrays come back as plain text instead of the nested lists the Postgres module gives. Statements that contain `$N` inside quoted names, dollar-quoted bodies or similar are rejected with "too few arguments", even though the server would accept them. When the server drops the session after a statement succeeded, an open transaction is lost without any error. A failure to connect should also be reported as a connection error.

Today each row comes through the library's descriptor area. fetchRow runs ECPGdo into a descriptor, and readColumn pulls every column out with ECPGget_desc into a LibraryText buffer that the library allocates. The library parses array values itself on that path. With explicit bounds it fails, and by then it has already freed the text it handed out. Multi-dimensional arrays come back as their text. None of that can be fixed from our side of ECPGget_desc.

So I will stop reading rows through the library. The connection is still the library's, and ECPGget_PGconn gives me its PGconn. fetchRow will run the same "fetch in <cursor>" with PQexec and return an owned PGResult. A status other than PGRES_TUPLES_OK goes to raiseServerError, which I move above fetchRow so the fetch path can use it. A null PGconn becomes an SQLConnectionException. The end of rows is now PQntuples == 0 rather than SQLCODE 100. A new rowValue reads one column with PQgetisnull, PQgetvalue and PQgetlength and hands it to columnValue, which now decodes arrays as their own kind. This lets the Descriptor and LibraryText classes go, along with their line constants and the texts_ and nulls_ vectors in ECPGCursor. The stream holds the current PGResult instead. currentRow() throws when there is no row, which keeps the old "has no current row" message, and finish() resets the result. I considered keeping the descriptor and re-parsing the library's text, but the failure happens inside the library, so that cannot work.

Statement texts have a similar problem. The library treats `$N` outside apostrophes as its own placeholders, and that includes quoted names and dollar-quoted bodies, not only comments. withBlankComments handles only comments. backendExecute, backendQuery and the stream cursor will switch to withPlainQuoting, which should rewrite those spans into forms the library reads the way the server does. That function needs to exist and probably needs its own tests.

The third gap is a session that ends after a statement reports success. That can happen, for example, when the server terminates the backend right after the reply. KorvelECPG::checkConnectionAfterSuccess asks whether the connection is gone. If it is, it disconnects, and it raises an SQLConnectionException only when a transaction was lost with the session. For execute, whether a transaction is open afterwards depends on the statement. transactionOpenAfter reads the first two words and uppercases them. BEGIN and START open a transaction. ROLLBACK ends it unless followed by TO, which keeps whatever state there was before. COMMIT, END and ABORT end it, and anything else leaves the state unchanged. For a query, what counts is whether the caller was already in a transaction. For a stream, finish checks whenever the connection is still the one the cursor was declared on, but counts a transaction as lost only when it is raising at the end of the rows and the transaction was not its own, and it checks before it tries to close anything.

raiseUnableToConnect loses its template parameter. The shared version now throws SQLConnectionException, so the four call sites change to match.

Tests should cover explicit-bounds and multi-dimensional arrays through both query() and a typed stream, and expect the same lists the Postgres module gives. They should run statements with `$1` inside double-quoted names and dollar-quoted bodies. They should confirm that NULL columns and queries with no columns still behave, and that a stream past its last row still refuses field access. They should also kill the backend inside an explicit transaction and expect an SQLConnectionException, while the same kill outside a transaction only disconnects.